A few hot send and forward paths keep their per-thread scratch buffers in C++ `thread_local` variables that have non-trivial constructors and destructors. This bypasses the per-thread storage the rest of the library uses. I want these buffers managed the same way as other per-thread state, with unchanged behaviour.

Today `SecureSocketImpl::sendPieces` joins the pieces into a `thread_local std::vector<char>` before Schannel encrypts them. `SocketImpl::sendPieces` builds a `thread_local SocketBufVec`, and the tunnel `scratch()` holds a `thread_local std::unique_ptr<char[]>` of `READ_SIZE` bytes. Each is a heap-owning object whose lifetime the language runtime ties to thread exit. That lifetime is probably where the trouble lies, so I will move all three onto the project's `ThreadLocal` wrapper. I still need to confirm the wrapper default-constructs its value on first access from each thread and exposes it through `*` and `->`.

The vectors keep their present use: bind a reference, `clear()` it, then fill it, so capacity is still reused across calls. The scratch buffer is the awkward case. A default-constructed `unique_ptr` is null, so I wrap it in a small struct whose member initializer allocates `READ_SIZE` bytes. That keeps allocation lazy, per thread, on first use.

A test should check three things. Concurrent senders on different threads get distinct buffers. Repeated calls on one thread reuse the same storage. `scratch()` never returns null.